The convolvers now need a single-precision real FFT, with both a portable path and an AVX path. Today the only check of its accuracy is indirect, through convolution output. I want a direct test in the FFT suite that compares the single-precision forward transform against the existing double-precision transform across a range of power-of-two sizes, and that checks the inverse round trip, so precision regressions show up at the FFT level.

The existing FFT tests cover the double-precision OouraFFT front end, including re-initialising at a new size. The single-precision transform builds its twiddle and post-processing tables in double and rounds them once to float. It then runs either the AVX or the baseline Stockham passes, depending on the CPU. Nothing compares it bin by bin with the reference. A subtle table or pass error could still leave convolution tests roughly passing, or fail them in a way that is hard to localise. I'll test sizes 2, 8, 64, 1024 and 16384, from the smallest legal size up to the largest I expect for a rest-tail segment. Each size gets a size-dependent random seed so the cases differ. Float rounding error grows with the spectrum's magnitude, so I scale the tolerance with n at 2e-7 per point instead of using a fixed epsilon.

For the round trip, I feed the reference spectrum into the single-precision ifft. That isolates the inverse from forward error. I expect the result to reproduce the input within 1e-5, which probably relies on the inverse applying the 1/(n/2) scale itself. I use ASSERT rather than EXPECT so one bad size doesn't flood the output. The test only exercises whichever path this machine selects. Covering the baseline path on an AVX machine would need a separate hook.